Resuming a saved game from the game menu brings back the cards, month and scores. It does not bring back the sage state: the player's sage label ("青短 下げ" and the like) stays blank, and the teyaku table is not rebuilt. A resumed game should look and play just like the one that was saved.

GameMenu already takes a ResumeSteps object and calls it when resuming. It uses NewDekiyakuNames to build the sage label and TeyakuRestore to rebuild the teyaku table on the Table. No real implementation of these exists, though. The tests hand GameMenu a NoSteps class that returns an empty string and does nothing, and a resume done that way leaves the sage label empty. I'll add a small concrete class, GameResumeSteps, next to QtMenuDialogs. It forwards to hana::NewDekiyakuNames from play/dekiyaku.h and hana::TeyakuRestore from teyaku/teyaku_settle.h. I'm keeping the ResumeSteps interface rather than having GameMenu include those modules directly, so GameMenu itself stays free of game-rule dependencies and tests can still swap the steps out.

The test fixture then drops NoSteps and uses the real steps. I'll add a test that resumes into a fresh Game, holding only the names and the folder, and checks that the first sage label reads "青短 下げ", that SageCanButton is enabled, and that the month, scores, oya mark and cards match the saved game. A second test damages the Progress file. It should get one error box and a still-enabled resume item, with the file and game state left alone. Wherever the app's main code builds GameMenu, it probably needs to pass this class too, and that still needs a look.